The system solver accepts an answer as soon as every residual is within TolF. That is not enough when an unknown is much smaller than the residuals, as near a root at zero or a double root. A further Newton step would still move that unknown well beyond TolX of its size, yet the answer is reported as solved with no hint that it is inexact. The solver should keep settling such an answer while that helps. If some unknowns still cannot be pinned down, the user should get a Warning that names them.

Today JudgeAttempt calls PolishRoot, which drives the largest residual toward TolF. Whatever it reaches is stored in result.Result.X and Residuals, and the attempt counts as converged when reached <= TolF. Every test here is on residuals. At a simple root of ordinary size that is fine. At a root where an unknown is tiny, or where the Jacobian is singular so residuals shrink quadratically while the distance shrinks linearly, small residuals say nothing about how close x is. So I add a settling stage, SettleRoot, that runs only when the polish already passed TolF. It reuses the same constraint lambda, which I lift out as `admissible`.

The stopping rule has to be per unknown. Each Newton step comes from SafeNewtonJacobian and NR_REG::Gauss_Jordan, which leaves the inverse in place. An unknown counts as settled when its step is within TolX of its size, with TolX floored at 4 ulps. A root at zero has no size of its own, so an unknown the step would shrink below 0.9 of its value is judged against the larger of its current and starting magnitudes. A relative test alone would never pass near zero, so I also allow what the rounding of the equations could move it: the sum over i of |inverse[j][i]| times the rounding of residual i. I take that rounding as 16 ulps of equation i's largest additive term, or unit scale when it has no terms. To get this, I split ResidualTolerance into SyncTermParser and LargestTerm, which returns -1 when there are no terms. ResidualTolerance becomes the floor times max(1, LargestTerm). That equals the old scale, since the old code started at 1 and took finite term magnitudes. CheckResidualsValid then calls SyncTermParser instead of copying the variable values itself. Evaluating terms costs extra, so I compute the rounding only when TolX alone leaves some unknown moving, and I call Fx at x first, because the Jacobian leaves the parser at a shifted point.

One option is to keep polishing on residuals or to tighten TolF. Neither works: once residuals sit at rounding noise, decreasing them is no signal. So a step is accepted only if the trial is finite, admissible, loads without error, keeps the largest residual within TolF, and the step the same inverse would take from there is shorter than before, measured relative to `allowed`. That shows the point is nearer the root in each unknown's own scale. If any of these fail, I stop and keep the previous point.

Edge cases include a Jacobian that cannot be formed, or a singular one. Then I break with `moving` as the last computed step left it, which is empty on the first pass, so the method's answer stands. I cap the loop at 50 steps. On the final pass only `moving` is computed. Cancellation aborts through nrerror, and HasLoadError ends the loop. Accepted steps add to AttemptIterations and go through RecordNlesProgress. At the end I clear error flags and call Fx(x, Residuals) so the parser and Residuals match x.

Other parts follow. AttemptResult gains a Moving list, JudgeAttempt stores SettleRoot's return value there, and the attempt report adds a Warning naming those unknowns when the list is non-empty. The scan code's SignChangesInside is a separate change and does not touch this path.

Tests should pin down four things. A well-scaled simple root must settle on TolX alone, with no extra iterations and no Warning. A double root such as x² = 0 must be pulled much closer to zero than the polish left it; if it still cannot settle, the Warning must name x. A trial step that breaks a constraint must not be taken. And residual-tolerance decisions must not change after the refactor.